Rate matrices with complex-conjugate eigenvalues, such as the simple three-state cycle, are refused today, so the likelihood returns the penalty for perfectly valid models. So are matrices whose eigenvector matrix is nearly singular or whose eigensystem comes out non-finite. Even accepted decompositions carry no accuracy guarantee when badly conditioned, and tiny transition probabilities can lose their relative accuracy. I want every finite rate matrix with non-negative rates and a bounded span of magnitudes to give an accurate P(t) = exp(Q·t) for any branch length. Only truly unusable inputs should be refused.

Right now PreCalc runs schur, mends the Schur form, reads eigenvalues and vectors, and keeps only the real parts: val from val_re and vec from vec_re. For a complex pair, the real parts of the two conjugate eigenvectors are the same column, so the LU pivot test against PIVOT_MIN fails and the matrix is refused. Any library error, a non-finite value, or a small pivot also returns refuse(). Nothing measures how exact vec·diag(val)·inv_vec is, so an accepted but ill-conditioned decomposition can quietly give a P(t) that is off by far more than we would want.

For complex pairs I want to stay on the eigen route with real arithmetic. With eigenvectors u ± iv for a ± ib, the columns u and v satisfy Q·[u v] = [u v]·[[a, b], [-b, a]], so exp(Q·t) rotates that block by e^(at)·[[cos bt, sin bt], [-sin bt, cos bt]]. I will keep the imaginary parts in val_imag, put v in the column after u, and build M in eigen_transition with that rotation. That avoids complex types in the hot loop. The reading step checks that each pair sits in adjacent columns with conjugate imaginary parts and equal real parts, and rejects anything non-finite.

Some matrices have no trustworthy eigen-decomposition at all: defective ones, near-repeated eigenvalues, or a huge condition number. For those I want a route that needs no eigenvectors. Uniformisation fits well: with c the largest exit rate, B = Q + cI is non-negative, so the series has no cancellation and every entry comes out accurate relative to its size. I scale τ so that c·τ ≤ 1/2, sum terms until they fall below 2^-60 (and at least n terms), then square. Recomputing each diagonal as 1 minus the rest of its row after every squaring keeps the row sums from drifting. A general Padé expm would be the obvious alternative, but it can cancel and has no relative-accuracy guarantee for small entries. Simply loosening the pivot test would just accept bad answers.

Choosing between the routes needs a bound. From the residual ||Q·vec − vec·Λ||, computed in long double, times ||inv_vec||, plus the n·u·c rounding of Q's diagonal, times κ = ||vec||·||inv_vec||, I get a drift per unit time. Dividing what is left of a 1e-13 budget by that drift gives the longest branch the eigen route can take. Longer branches go to the series. If the forming error alone exceeds the budget, the reach is zero and the whole matrix goes to the series. After an eigen P(t), any entry below 1e-13/1e-9 has the whole P(t) recomputed by the series so that its logarithm stays accurate.

There are several edge cases. The series needs non-negative off-diagonals, so a matrix with a negative rate keeps the eigen route even at zero reach, and is refused only when the eigen route fails outright. A negative or non-finite t on the series route fills P with NaN. c·t can overflow, so the squaring count then comes from the exponents, which errs toward too many squarings, never too few. The pivot test must use !(≥), because a NaN pivot passes a plain < test. Calc_End has to reset the route, val_imag, the stored generator, the rate, the reach and the flags, and PreCalc resets route and val_imag at the start.

The header needs a route enum, the new externs, updated contracts, and new counters for complex pairs, ill-conditioned matrices, series PreCalcs and series Calc_Ps. The tests should check that the three-state cycle matches its closed circulant form to 1e-14 on the eigen route and bumps complex_pairs. They should also check that random non-reversible rates are now always accepted and match an independent exponential. The likelihood case that expected a refusal for complex eigenvalues goes away, and brute-force comparisons should cover every random tree, including matrices that end up on the series route.